When ZEP_FAIL_ALLOC names an allocation the run never reaches, zep only reports at exit that the run ended before that allocation. It does not say how many allocations were actually made, so picking a reachable number means guessing or bisecting. The message should report that count.

Today mem_may counts down D.mem_fail_after and fails one allocation when it reaches zero, which clears fail_unreached. If the run ends with fail_unreached still set, run_exit_list prints a fixed sentence to stderr. The state in dos_state has no record of how many allocations went through mem_may, so the message cannot say how far short the run fell. I add a long counter to dos_state. mem_may bumps it first, before the zero check, so every allocation counts, including the one made to fail. The exit message then prints it with %ld.

I considered working the count back out of mem_fail_after, but that field holds only what is left and is reset to -1 once an allocation fails. A separate counter is simpler and stays correct either way. dos_state already gives fields such as exit_count no initializer, so the new field can follow that pattern, though it is probably worth checking how D is defined to confirm it starts at zero. A test should set ZEP_FAIL_ALLOC past a short run's allocation count and check that the reported number matches that run's real count. It should also check that no message appears when the named allocation is reached.